The About dialog opens links in two separate ways. Web and mail addresses go through its own static hook, TFormAbout::OpenUrl. The license file goes through the main form's TFormMain::OpenDocument, so this dialog depends on the main window's header just to show a text file. Tests have to replace two different hooks and keep them in step. I want the About box to open its mail link, home page and license file through one shared opener that tests can swap out once and reset afterwards.

Today TFormAbout owns a static std::function OpenUrl that takes a QString and by default hands it to QDesktopServices::openUrl. EmailLinkClick and HomepageLinkClick call it with plain strings. MLicenseAgreementClick checks that the license path exists and then calls TFormMain::OpenDocument. That is why the dialog includes Main.h, and why the About tests override both TFormAbout::OpenUrl and TFormMain::OpenDocument. Two hooks for what is really one action, "let the desktop open this", is the duplication I want gone.

I'm moving to a shared DesktopServices header that offers an OpenUrl taking a QUrl, plus a SetUrlOpener to replace it. A local file then becomes just another URL. The license click builds it with QUrl::fromLocalFile(path), and the comment changes to say there are no quotes around the path. The mailto and home page links are wrapped in QUrl at the call site. I drop the static member, its std::function declaration and the <functional> include from the header, along with the QDesktopServices include here. The file-exists check and the error message stay as they are.

The tests now install a single opener through SetUrlOpener. It files local-file URLs into FOpenedDocuments using toLocalFile and everything else into FOpenedUrls using toString. cleanup resets it with SetUrlOpener({}), which probably restores the default opener; that still needs a look. The tests should pin down that the license click records the native path, not a file: string. They should also check that the mailto text arrives intact after the QUrl round trip, since a subject with spaces might come back percent-encoded. Whatever else still calls TFormMain::OpenDocument needs a separate look.